Several C++ sources, including the manifest reader, its tests, the region asset tests and the prefs tests, have lines well past the project's configured column limit. Running the formatter rewrites them, so the format check fails and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, with no change in behaviour: every test case, expected message and JSON input must stay byte-for-byte the same. That way future changes to the manifest and prefs code show only their real edits.

The manifest test file is full of one-line table entries that pair a JSON input with its expected output or error text. Many are too long: the `show` helper's loop, most of the `ReadsTheRecordRules` cases, the `write_file` calls in the load tests, the `into_hashes` assertion and the name/file list in `ManifestPathOf`. The two `std::string` declarations in the revision test also have three spaces before their trailing comments, where the formatter wants two. Nothing is wrong with the logic. The layout just doesn't match the formatter's output, so I'll let the formatter decide the layout rather than hand-wrapping it my own way.

The main risk is changing what a test asserts while wrapping it. Where an expected error string is too long, the formatter splits it into adjacent literals. One case ends as "...at line 1 column " followed by "28", another as "...at line 1 " followed by "column 28". Adjacent literals concatenate, so the compared text is unchanged, but I will read each split to confirm no space is lost or doubled at the seam. Raw string JSON inputs cannot be split, so several stay past the limit on their own line, with the expected text moved to the next line. That's acceptable, and I won't try to break a raw string to force it under.

The multi-line raw string in `ReadsTheEntries` needs care. Only its opening line moves, onto a new line after the path argument. The continuation line sits inside the literal, and its leading spaces are part of the JSON text. The formatter leaves it alone, and since JSON ignores that whitespace the parsed manifest is the same either way. I still won't touch it by hand. The `TextThatIsNotUtf8...` case contains a raw `\xff` escape in an ordinary literal, and wrapping the call must keep that escape intact.

Some results look odd but are what the formatter gives. The `PathCase` table gets bin-packed two entries per line, which carries the "names are compared exactly" comment along mid-row. Meanwhile the `initializer_list` of name/file pairs gets one pair per line. I'll keep both as produced rather than fight the tool, since a hand layout would just be undone on the next run. The same goes for the other files. In the manifest source, `read_entry`'s `Record::open` call, the `assets` lambda, `from_json` and the `read_revision` signature all get wrapped. In the region tests, the long `parse` call and the failure-case table entries get wrapped. In the prefs tests, the `TempDir` path expression, the `LogCapture` constructor and destructor, the expected TOML fragments and the read cases get rewrapped, and one TOML fragment is split into two literals.

The split TOML fragment deserves the same check as the JSON messages. It ends "chat = [300.0, " followed by "200.0]\n", so the `find` still looks for the same substring. In the prefs `for` loop the braced list is only reflowed, and I'll make sure no element is dropped or merged in the process.

No test needs to be added, because behaviour doesn't change. What pins this down is the existing suites passing with identical expectations, plus a clean formatter check over these files. After the run I'll rerun the formatter and confirm it makes no further changes.